Building the meeting-run index forces every horse record to be decoded in full. The index reads each record's text, which means a table loaded from the file decodes all of its horses. Usually only a few fields of each record matter, and usually only a few days and courses are wanted. The index should be able to read a record that is still undecoded without decoding it. It should also be able to collect only the day and course pairs that a computation asks for. The runs it gives back must be exactly what it collects now, whether it reads text or bytes.

Today the MeetingRunIndex constructor goes over every horse and takes `horses.record(i).text`. It then pulls out the overall, turf and dirt index fields and walks the slot heads until it reaches an undated slot. Each run it collects goes into an unordered_map keyed by a built-up Text made of the day plus the course. Calling `record(i).text` on a loaded table decodes the whole record. The table can probably hand out a record's raw bytes through `record_bytes(i)` while that record is still undecoded, so the decoding is where the time goes. Building a Text key for every collected run also costs an allocation each time.

My plan is a small reader class local to this file. It answers "characters at 1-based position pos, length len" either from the decoded text or from the bytes. For bytes I walk a `horsedb::CharCursor` forward in the same character split the decoder uses, so positions must be asked for in ascending order. The collection reads the fields in that order anyway: overall, then turf, then dirt, then the slot heads. A run of bytes is copied straight into a caller buffer when its length equals its character count, which means it is all single-byte. Otherwise only that slice goes through `base::decode_cp932`. When the cursor can't reach the position, the record is short and the reader returns an empty view, which matches what `view` gives past the end. The returned views point into per-record stack buffers: one per slot head, because the `taken` array keeps views of earlier heads. Those buffers must live across the whole slot loop.

I'm replacing the key with a fixed 9-character `Key`: seven for the day and two for the course, with an FNV-style hash. That avoids building a Text per run. The head's course is at position 1 and its day at 3 to 9, but the key keeps the entry's order, day first and then course. `runs()` therefore needs a length guard. An entry shorter than kEntryLength gets no runs, where before a shorter prefix would just fail to be found.

For the restricted form, a second constructor pre-seeds the map with empty vectors for each entry long enough. The shared `collect` then skips any slot whose key isn't present before calling `run_within_limits`. This must not change which slots are "reached". `oldest_before` is still updated before the filter, and a skipped slot never enters `taken`. That is fine, because `taken` only guards duplicates of the same day and course, and a skipped key is never collected anyway. I moved `run_within_limits` after the key check. It's a pure filter, so the order between the two doesn't matter for the result. Because of pre-seeding, the map can hold empty vectors, so `key_count` has to count only non-empty entries. That means moving it out of line.

Edge cases: short records read from bytes must still collect nothing. The date `val(view(head,3,7))` of a missing head is zero, which stops the loop just as before. Multibyte characters inside a field must decode to the same code points the full decode gives. The copied buffer sizes (4 for the index fields, kSlotHeadLength for the heads) must match the lengths I ask for. I'm now asking for 4 characters for the index fields rather than the `len` from the header field table. I should confirm that those `len` values are 4.

Tests should cover the following. The existing random comparison against scanning every horse should also run on a loaded table read from bytes, and on a restricted index where entries that weren't asked for come back empty. After indexing, every loaded record should still report `record_bytes` as present, which shows nothing was decoded. The short-record test should run on both kinds of table. That needs a fixture helper for a loaded table, which probably still has to be written.